The reel windows look flat: each reel is just the symbols on white, with nothing to suggest a curved drum behind glass. The little footballer on the man symbols also wears a blue kit, while the trail figures and the captain lamp wear red and white, so the cabinet seems to show two teams. I want the reels shaded like drums, darker towards the top and bottom and lit on the win line, with the symbols still readable. Every footballer should wear the one team kit. The art tests should check both.

Today the man mark on the reel symbols builds its own Kit inline. The shirt and socks are blue (20,70,220) with white sleeves and shorts. The trail lamps and the star lamp each build another inline Kit with red (225,25,25), white and skin, differing only in hair colour, and both are toned for lit. The mismatch comes from three hand-copied kits that have drifted apart. I am adding one shared function, TeamKit(hair, lit), that returns the club's colours. All three call sites will use it, so the next colour change happens in one place.

For the reels I could bake shading into each symbol picture or into ReelAtRest. But the symbols must stay exactly as drawn, and an existing test compares reel start pictures with the symbol pictures pixel for pixel. So the shading becomes a separate translucent 55x144 picture, ReelShade, laid over each reel window. It has a cosine drum falloff, a narrow frame shadow at the left and right edges, and a soft gloss band centred on row 71, a touch above the middle. It is worked out per pixel, so it comes out the same on every build. The form gets an array of imgReelShade image controls at the reel rectangles, drawn above picReel. They are disabled so clicks reach the reel underneath. The screenshot code draws the shade after ReelAtRest. In the same pass I am hiding the picStatic band pictures, because they are only work surfaces and no edge of them should ever show on the cabinet.

The grey value is the gloss divided by the total alpha, and it is guarded to zero where alpha is zero so nothing divides by zero. Blue gets a small tint only when grey is above zero. At the corners the drum and side shadows stack up. By my formula they stay well short of opaque there, but a test should hold that down rather than rely on the arithmetic.

In the art test file, imgReelShade joins the size table at 55x144. The shade test loads it, requires an alpha channel and samples the centre column. It works out how light a white band looks through the glass. The top and bottom rows must be below 140. In steps of 12 from the line, each row must be lighter than the one further out, on both sides. Rows line−d and line+d−1 must agree within 12, which allows for the highlight sitting slightly above centre. The line pixel must have alpha above 0 and below 70, with grey above 200. No pixel anywhere may reach alpha 215, so symbols always read through.

The kit test takes the captain, imgMan6, as the reference. It reads shirt, shorts and socks at (19,10), (19,16) and (17,20). For both symbol sets, starting at 1 and 37, it checks the nine man symbols at set+9+fruit. Their pixels at (40,34), (40,38) and (38,42) must match within 2 per channel. Those positions assume the player figure lands there in the 48x48 symbol, and I should confirm that against the rendered pictures. The other thirteen trail lamps may be toned lit or unlit, so they are compared by hue within 12 degrees, wrapping round 360. For their shorts I only require lightness above 230. Index 6 is skipped because it is the reference.

The new tests need std::abs and std::min, so I am including cstdlib and algorithm. The generator also gains an algorithm include for std::clamp.